With scrambling on, a secured command or firmware record carrying exactly 249 data bytes still goes out, and its one-byte length wraps, so the reader misreads the frame. Commands of 249 bytes and more must be refused, and the refusal logged with the byte count.

Today ScrambledLengthWraps refuses a secured instruction (0x80 and above) only when the body reaches 4 plus kScrambledPayloadLimit, which means 250 data bytes. The firmware check compares the record size against the same limit. But the scrambled payload is the data rounded up to even before the +6 goes into P3. So 249 data bytes become 250, P3 wraps to 0, and the frame slips through. The limit itself is still right. The mistake is applying it to the raw data size instead of the padded one.

I'll put the rounding into one predicate on the data size, ScrambledDataWraps, and use it both for the body and for firmware records, so the two checks cannot drift apart. The firmware refusal text changes from 250 to 249. Bodies of four bytes or fewer have no data and never wrap. Instructions below 0x80 are never refused. The refused command also needs a log line that gives its data byte count. Tests should cover 248 (sent and read whole), 249 and 250 (refused), and odd sizes like 7.